When a profile's server text already names a port, such as "mail.example.com:2525" or "[::1]:995", the client should connect to that port. Today it always appends the profile's separate port field. A bare IPv6 address should also work, and its colons must not be mistaken for a port.

As the header comment describes it, serverWithPort produces "server:port" by trimming the port of blanks and appending it to the server text. A server that carries its own port therefore ends up with two port suffixes. A bare IPv6 address like "::1" gets ":110" tacked on, so the network client can't tell the address groups from the port. I'm changing it to trim the server text too. If the text names a port, either host:port with a single colon or a bracketed address followed by ":port", I keep that port and ignore the field. A bracketed address with no port gets the field's port. An unbracketed text with more than one colon is a bare IPv6 address, so I bracket it before appending the port.

The header comment needs to say all this. Edge cases for the settings test: surrounding blanks on the server text, "[::1]:995", "[::1]", "::1", and "2001:db8::1", plus the existing plain-host case. A session test should show that a profile whose server text is "127.0.0.1:" plus the scripted server's port actually connects there, even though the profile's port field holds 110.